When recording with --split, the closing summary says nothing about the songs. It reports only the continuous output file, and when no single file is written it prints nothing at all. Users want the summary to give the number of songs saved, how many of them are incomplete, the folder they went to, the total bytes of those files, and the elapsed time.

Today the recorder counts only saved() songs and audio_bytes() taken from the stream. Audio bytes are not what lands on disk, because Info frames, tags and padding are added when a song is written. So I keep two more counters that the summary can read: saved_incomplete_, for songs that went into incomplete/, and saved_bytes_, for the size of every file saved. Both go up where a song is actually written in Close, so songs that are dropped or fail are not counted. The summary then prints one line when recorder.songs() is present. It uses "." when the folder is empty and chooses between "song" and "songs". It reuses the elapsed string it already formats for the file line.

Separately, the skip_existing check in Name builds the path inline. I'm moving it into a SavedAlready(song, complete) helper so the check for an existing file reads cleanly and can probably be reused for either folder. A test should check the text "N songs saved (M incomplete) into <dir>", and that the byte figure equals the sum of the bytes in the saved events.